The detail window's Modify File Attributes command only reports that the dialog is not built yet. Users want to open it on the selected entries and change their hidden, read-only, system and archive bits. Once a file changes, its row in the list should show the new attribute letters right away, with no refill needed.

Today FillRecord copies found.attrib into the entry. In the same spot, inside the file's anonymous namespace, it builds the four attributeLetters: H for 0x02, R for 0x01, S for 0x04 and A for 0x20, with a blank where a bit is clear. The attributes dialog is about to change entries after the fill has run, and the command code in the other file has to keep the record in step. If that code copied the bit tests, the two copies could drift. So I'll move the logic into a public SetEntryAttributes(DetailEntry&, BYTE). FillRecord will call it, and the dialog's changed callback will call it too. The header forward-declares DetailEntry so the prototype doesn't need the full struct.

The function has to sit outside the anonymous namespace so other files can link to it. FillRecord's output must not change, since it passes found.attrib through unchanged. Bracketed directory entries get no file name, so the dialog probably never changes them. A test should pin the letter order H, R, S, A. It should also check that bits other than those four leave the letters blank while the raw byte is still kept in attributes.